The JSON file reader and writer open descriptors by hand and rely on a matching close call further down each function. Any new early return, or an exception between open and close (a failed allocation while reserving the read buffer, for instance), leaks the descriptor, and the same fragile pattern repeats in other places that open files, sockets and eventfds. Every descriptor these functions open should be released on every exit path. Behaviour must stay the same: a failed close on the temporary file still fails the save, and syncing the folder stays best-effort.

Today readFileText opens the path non-blocking so a FIFO cannot stall it, records errno for the trace line, fstats the descriptor, requires a regular file no larger than kMaxFileBytes, reserves the string and calls readAll, then closes unconditionally. The close is correct only as long as nothing between open and close leaves the function early. out.reserve can throw, and then the descriptor is gone for good. writeJsonFile has the same shape: open the temporary file, writeAll, fsync, close, rename, and then it opens the parent folder, fsyncs it and closes it again. It is correct today, but only because every branch was written carefully by hand.

I want to hold each descriptor in the small owning type UniqueFd from platform/unique_fd.h, which the single-instance lock, the termination watch and copyFileAtomic are switching to at the same time. I'm not using a scope guard or a try/catch around each call. The owning type puts the close in the destructor where it cannot be forgotten, and it still lets the writer close early with fd.close() and see the result. That matters here. A close error on the temporary file can be the first sign that the data never reached the disk, so the save has to fail and the temporary file has to be unlinked before anything is renamed. After an explicit close the destructor must not close again. In the read path errno has to be captured right after construction, so the constructor must not touch errno. I'll check that before relying on it.

The folder descriptor moves into an if-with-initializer so its lifetime ends with that statement. I cast the fsync result to void on purpose and add a comment saying why. By that point the file is complete and renamed into place. Some file systems refuse to sync a folder, and that costs only the durability of the name, so returning false there would report a failed save that actually succeeded.

Tests should confirm that nothing else changes. A missing path, a FIFO (which must return at once), a directory and a file over the size limit all read as empty. A write followed by a read round-trips, and a write into a folder that does not exist returns false and leaves no temporary file behind. A loop of many reads and writes, including the failing ones, should leave the count of open descriptors (for example, the entries in /proc/self/fd) unchanged.